Two of the RunningApp tests, the input-checking test and the window-moved-over-TCP test, each define their own identical polling helper for waiting on a condition. The copies can drift apart, and any new test that needs to wait would have to paste a third one. I want a single shared wait-until-true helper that behaves exactly as the current copies do, so the tests stay consistent and are easier to extend.

Right now InputsAreCheckedAndFollowedWhileRunning and WindowMovedOverTcpReachesTheScalerAndFollowsItsSource each declare a local waitFor lambda with the same body. It calls the predicate up to 400 times, sleeps 25ms between tries, and returns false if it never succeeds, which comes to a budget of about 10 seconds. I want one file-level static function, placed next to boardFile, that takes a const std::function<bool()>& and keeps exactly that loop. The comment on it should say it polls for up to 10 s. I'm choosing a plain static function over a lambda in a shared fixture member because it needs no fixture state, and any test in the file can call it the same way.

The call sites don't change. They already pass capturing lambdas like [&] { return dump.read(); }, and those convert to std::function the same way they do now. Once the local lambdas are gone, each unqualified waitFor call resolves to the new static function. The new function has to be defined before the first test that uses it, so placing it before InputsAreCheckedAndFollowedWhileRunning covers that. This is a pure refactor with no behaviour change, so the existing tests passing as before is the check. Other tests in the file that poll in a similar way are probably worth a look so they can use the helper too.